Dispatch names every handler operation separately for each of GGUF, SafeTensors and ONNX. The fuzzer keeps its own copy of that per-format table, and that copy leaves out store_ranges. Each format should expose its operations as one shared set instead. That way, adding an operation or a format means editing one place rather than several.

Right now the SafeTensors file exposes read_store, store_ranges, encode_store, read_uri, embed and remove as free functions in quillon::safetensors, and dispatch picks among them with a switch over Format. The fuzz harness builds its own Handler struct with a constexpr switch, and that struct has no store_ranges, so nothing checks that operation against dispatch. I will make each format publish a single const Handler object of function pointers, matching the shared Handler contract. Dispatch then indexes a table by Format through handler_for. I prefer this to keeping the template that takes three callables, because that template forces every call site to list all three formats.

In this file I move the closing of the anonymous namespace down past remove, so the six operations become internal. Then I define safetensors::handler with designated initializers after that point. GGUF gets the same treatment, and ONNX probably needs it too. Any other caller that reached safetensors::read_store and the other functions directly needs a look, since they stop being visible outside the file. Tests should confirm that each format's handler gives the same outcome as dispatch for all operations, store_ranges included.